Today each reader of /proc, /sys and /run/udev takes its own root argument: process_source prefixes "/proc" to a root, read_process_io and read_system_times take a proc root, and read_link_kind takes a sys root. Tests therefore redirect each reader separately, and those readers can disagree about which /proc they use. The process list should read the same host /proc as the other readers do, and tests should still be able to point it at a whole fake machine.

At present process_source joins root_ with "/proc" in list(), read(), boot_time() and host_name(). Its root defaults to "" for the real system. Elsewhere the project is moving to a single description of the host's folders in host_paths.h. read_process_io and read_system_times now use current_host_paths()->proc. read_link_kind now uses the sys entry, and tests swap these paths with scoped_host_paths. If process_source keeps doing its own joining, it ignores that override.

I still want the constructor root, because the process tests need a whole fake machine that holds both proc/ and etc/passwd. So I add a proc_folder() accessor that returns host_paths_of_machine(root_)->proc, and every /proc read goes through it. I expect that empty root_ resolves to the current host paths. That needs a check in host_paths before I rely on it. account_name still reads etc/passwd below the root. The header comments need rewording to match. A test should check that a fake-machine root still lists and reads its processes. It should also check that with an empty root, a scoped override of /proc changes what list() returns.